The Alpaca management endpoint for configured devices reports the camera name as a hard-coded "QM-208X VESK" literal. This can drift from the name reported elsewhere. The device name in that listing should come from the one shared definition of the camera's identity, so all places agree.

Right now the "/management/v1/configureddevices" handler in AlpacaServer::addRoutes builds its JSON by hand. DeviceName is baked into the string literal as "QM-208X VESK", and only the UniqueID goes through jsonString. Any other code that reports the camera's name, probably the camera's own Name property or the setup page, keeps its own copy. A rename would then leave discovery clients seeing one name here and another elsewhere. I'll include host/camera_identity.h and build DeviceName from kCameraName, passing it through jsonString just like uniqueId. That way escaping is handled if the name ever has quotes or backslashes, and I avoid interpolating it into the literal raw.

DeviceType "Camera", DeviceNumber 0, and the captured uniqueId stay as they are. Other places that still use the literal name should get a look and probably switch to the shared constant too. A test should fetch configureddevices and check that DeviceName equals kCameraName and that the body still parses as a single-element JSON array with the same UniqueID.